Device operations are currently identified by bare integers: class constants on the main window plus an int "last operation" field that starts at -1. Any int is accepted, so a mistyped or out-of-range code still compiles. Operations should be a named, typed set instead, so that only real operations can be started, emitted or compared.

Today StartOperation takes an int code. It picks the firmware-image constructor of TUsbThread when the code equals kOpWriteFirmware, stores the code in operationCode_, and emits operationStarted with the int. The kOp constants live in the public section of TMainForm, and operationCode_ defaults to -1 to mean that no operation has run yet. SetButtons compares that field against the two connect codes. I want a scoped enum, Operation, in its own operations header so the thread and the window can share it. StartOperation, the signal and the stored field then use it directly. For the "none yet" state I would rather use std::optional<Operation> than invent a sentinel enumerator. Comparing an empty optional with a value is simply false, so SetButtons keeps its meaning.

TUsbThread's constructors probably need to take Operation too, and that still needs checking. The write and read handlers switch to the enum. While I'm in that file, the local message-id constants can move to the shared msg catalogue ids. Passing Operation through a Qt signal, and reading it back in QSignalSpy through value<Operation>(), means the type must be known to Qt's meta-type system. That registration still needs a look. The tests should convert the spied values to int and check the exact sequence of started operations. They should also confirm that a second StartOperation is refused while one is still running.